Field look-up by position on a data cursor is an out-of-line call today, even though almost every read or write of a field in a record goes through it. This makes record-heavy work such as bulk inserts and scans pay a function call per field for what amounts to a bounds check and an index. We want that common path to be as cheap as possible. Behaviour must not change: out-of-range positions still raise the invalid-field error, and upgrade mode still resolves by field number.

Right now FieldByNumber checks that the position lies between 1 and the size of fields_, raises errInvalidField with the position as text if it does not, and otherwise returns the descriptor at position minus one. GetFieldDescriptor sends the call to FindCursorFieldByNumber in UpgradeMode and to FieldByNumber otherwise. Both are defined in the source file, so every caller makes a real call to do a compare and a load. I want both defined in the class body so the compiler can inline them. Simply moving FieldByNumber as it stands would put the Raise call and the std::to_string temporary into every inlined copy, so I am moving the failure path into a small private [[noreturn]] RaiseNoFieldAt(int) const that stays out of line. The caller then keeps only the check and an unlikely branch to that call.

The error code and the message text stay exactly as they are. Inline, FieldByNumber still ends in its return after the check, so marking the helper [[noreturn]] tells the compiler that the failing branch never reaches that return. FindCursorFieldByNumber stays out of line because it loops over the fields. Tests should check that positions 0 and size+1 still raise errInvalidField, and that position 1 and the last position return the right descriptors.